The public header only offers the large-volume copy functions (the ZRKLV family). Programs written against the classic in-band interface, which uses 32-bit start blocks and sizes, cannot be compiled against it. They need to query volume information and lists, and start, stop, suspend, resume, change and query VZ, RVZ, KZP, QuickKZP and SnapKZP sessions. The classic entry points should be declared publicly, with their buffer sizes, option flags and return conventions documented. The fixed 316-byte classic volume-information record should also have a checked public layout, so existing callers can move over without rewriting.

Today the header describes the large-volume record, VOLUME_INFO_RECORD_LV, with its VolInfo at offset 60 and VolInfoEx at 316. It also declares the ZRKLV functions and the shared structures such as DETAIL_LIST_INFO, CONC_SUS_PAIR and RVZ_BUFF_SET_REQ. Nothing declares the classic ZRK functions, even though the internal layer is gaining StartVz, StopVz, QueryVz, ListVz, MultiSuspendVz, CommandStatusList, RVZBuffSet and the KZP counterparts. A caller has no prototype to compile against, and no documented record for the 32-bit volume information.

First I add the classic record next to the LV one. It holds the BoxID, then uiOlu, uiExtent and uiSize as 32-bit host-order integers, then the 256-byte VOL_INFO and the 8-byte VOL_INFO_EX. That puts uiOlu at 40, uiSize at 48, VolInfo at 52 and VolInfoEx at 308, for 316 bytes in all. I pin each of these in the existing C++ static_assert block, beside the LV assertions, so any padding or BoxID-length change breaks the build rather than the callers.

For the functions, every pair operation takes the same eight values: source BoxID, OLU, extent and size, then destination BoxID, OLU, extent, and the copy interval. Spelling them out in seventeen prototypes invites drift, so I gather them in one parameter macro, ZRK_PAIR_PARAMS. I could pass a pair structure instead, as CONC_SUS_PAIR does for the concurrent suspend. But the classic interface callers already use takes flat arguments, and a structure would force them to rewrite every call. I also keep these functions separate from the ZRKLV ones rather than widening them, because the classic callers work in 32-bit blocks and the internal operations are separate too.

The comments have to carry the conventions callers depend on. Functions return 0, or -1 with ZRKerrno set, except the volume-information functions, which return 1 on success. SenseData is 256 bytes and may be null. Option 0x4 addresses a session by identifier in SrcOlu, and each family has its own option bits. Several output sizes need stating: the remote BoxID list is 3120 bytes, or 12336 on the QM family, and the LU mapping list is 1024 bytes. Detail handling also differs. ZRKQueryVZDetail clears a 256-byte area and writes the 152-byte record. ZRKQueryKZPSession writes 152 bytes and leaves the rest of the area as it was. ZRKQueryDetail copies min(Length, 256) bytes. ZRKQueryDetailfromList sends no command at all.

Other pieces must line up with these declarations. The internal header's size constants should agree with the documented lengths: 1024 for the mapping content and 3120 and 12336 for the remote list. I still need to check how the 144-byte LU information page fits into the 256-byte Info buffer that ZRKGetVolumeConstInfo documents. The exported definitions, and any export list the library uses, need these names and exact signatures. ZRKListVZ and ZRKStatusListVZ write into caller buffers, while ListVz and CommandStatusList allocate. So the wrappers probably copy and free, and the caller's buffer size for a long list still needs a look.

Tests should compile the header as C++ so the layout assertions run. For each function they should check the return convention, especially the 1 from the volume-information functions. They should check that ZRKQueryVZDetail zeroes bytes 152 to 255 while ZRKQueryKZPSession leaves them alone, and that ZRKQueryDetail honours a Length below and above 256. A null SenseData must be accepted, and ZRKGetVolumeInfo must be refused when ExtentCnt or OptionFlag is nonzero.